When the viewer replays a data file, a stop signal that comes while the file is first read, or read again, does not end that read. Only the contained reader's time limit ends it, so a replay of a file that hangs the reader ignores Ctrl-C for that whole time. A stop signal should end the read promptly, as it already ends the viewer's event loop.

ReplayFile's constructor calls Reopen, and Reopen passes ReadRunRecordContained a lambda that tries ReadRunRecord up to ten times, sleeping 50 ms after each DataFileError but the last, which it throws. The contained reader itself ends only on its time limit, from ReadSecondsFromEnvironment, or on a crash. Replay in the view command catches stop signals, but the window's signal watch starts only after the ReplayFile exists. Until then, a stop is noticed only once the read ends by itself.

I'll give ReplayFile an optional `const StopToken*`, store it, and pass it on to ReadRunRecordContained, which forwards it to ReadContained. When no token is given, I point it at a member token that never fires, so Reopen can always dereference it and existing callers keep working unchanged. Replay builds one token from StopSignalFlag and uses it both for the file and for OnStopSignal, so the two agree on what a stop is. One edge case: the token must outlive the ReplayFile, because only a pointer is kept. A test should check that a stop requested during a hanging read makes the constructor throw DataFileError soon, well before the time limit. It should also check that Replay then returns StopSignalStatus.